The cached distance-and-course benchmark does not measure what production code does. It builds its own unit vectors and meridian normals and calls the low-level helpers directly. It should time the same call path the plan uses: positions that carry their precomputed vectors, passed to the ordinary distance and initial-course functions. That way the benchmark numbers reflect real cost and stay valid if the internals change.

BM_CentralAngleAndInitialCourse_Cached currently defines a local Cached struct holding ua, ub and ea. It fills these from UnitVector and MeridianNormal for each leg. The loop then calls CentralAngleOf times kEarthRadiusKm and CourseOf with a cross product it computes inline. That copies the internals of the distance and course computation into the benchmark. It times one particular arrangement of the helpers, not the API callers use. Positions are now wrapped in kestrun::TSpherePoint, which carries its unit vector and meridian normal. That API is probably what the plan keeps, so the benchmark should build a TSpherePoint for each end of a leg and call DistanceKm(a, b) and InitialCourse(a, b) on them. I store the pairs as std::pair and unpack them with a structured binding, which needs <utility>. The comment changes to match, and it no longer mentions the beacon index, since this benchmark now reflects only how the plan keeps positions.

I keep the indexing by k++ & (cached.size() - 1) as it is. It still depends on Legs() returning a power-of-two count, which I don't change. Construction stays outside the timed loop, so only the per-call work is measured. That matches the uncached benchmarks that compute from raw positions. I should check that DistanceKm and InitialCourse have TSpherePoint overloads that really use the cached vectors and don't recompute them. A unit test elsewhere should probably pin down that the cached and raw results agree.